Opening a document puts its database into an in-memory store. Right now that store will hold a value of any size, so an oversized name, note, logo or icon gets loaded in full. Such a value should be refused when it is read or written. The store also locks on every call, even though only the main thread uses it, and that slows opening.

Today openInMemoryDatabase closes any current database and opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that fails it closes the handle and returns databaseError. Otherwise it hands the connection to adoptDatabase. Because the open takes SQLite's default threading mode, the connection probably serializes through a mutex on every call, even though the store is used from the main thread only. Also, nothing caps value length, so a very large text or blob in a package would be held in memory in full.

I am adding SQLITE_OPEN_NOMUTEX to the open flags, and I set SQLITE_LIMIT_LENGTH to TWStoredValueSizeLimit (8 MiB) before adopting the connection. I set the limit on the connection itself, so every path that reads or writes through it is covered, which checking sizes at each caller would not do. The length limit also bounds whole rows, so a row larger than 8 MiB is refused too. The callers still need a look. A too-long error should probably surface as TWPackageValueSizeError and not as a generic database error. The NOMUTEX choice is only sound if nothing uses this connection off the main thread, so that needs checking as well.

Tests should pin these cases down. A write of a value just over the limit fails, and one at the limit succeeds. A package that holds an oversized value is refused when it is read into the store.